The display-latency benchmark (anzeige_latenz) has its own copies of the helpers that the other measuring tools also need: a CLOCK_MONOTONIC microsecond clock, a percentile function, the setup of a throwaway Firebird measuring database, and its own `--runden N` parsing. The copies have already drifted; the clock samples, for example, are kept in nanoseconds with a special divisor. I want this tool to use the shared measuring helpers like the others, with the same printed output. Cross-process timestamps must stay comparable, and bad arguments must still print the usage line and exit with 2.

Right now this tool defines `jetztUs` with `clock_gettime(CLOCK_MONOTONIC)` and `programmordner`. It also has a `perzentilMs` that sorts a vector of `qint64` and takes an optional divisor. In `messen` it starts the Firebird server from the program folder and links the firebird folder into a `QTemporaryDir`. It then runs the `neue-datenbank.sh` script with `--beispiel` and points `Plattform` at the temporary folder. The other measuring programs carry near-identical copies of the clock, the percentile and the folder handling. The shared measuring header already has `Uhr`, `us`, `perzentil`, `zeigen` and `ZahlOptionen`. I am adding `MonotonUs` to it with exactly the same formula: seconds times a million plus nanoseconds divided by a thousand, on CLOCK_MONOTONIC.

Keeping that formula identical matters more than anything else here. The writing process prints `beginn`, `start` and the time after `ExecProc`. The displaying side stamps `gemalt` in `BeimMalen`, and the two are subtracted. If the two sides used different clocks, or even different rounding, the latencies would be meaningless. So both `schreiben` and the paint hook switch to `MonotonUs`. I use it rather than the `steady_clock` alias, because steady_clock is not promised to be CLOCK_MONOTONIC across processes. For the in-process clock-tick measurement that guarantee is not needed, so there I replace `QElapsedTimer` with `Uhr::now()` and `us(...)`.

This move changes the sample type. The series vectors (`gemalt`, `commit`, `mitWechsel`, `ohneWechsel`) become `std::vector<double>` in microseconds, because the shared `perzentil` works on doubles. `perzentilMs` then shrinks to the shared percentile divided by 1000. The extra divisor argument goes away, since the tick samples are no longer nanoseconds: the old calls passing `1e6` become plain calls. The goal latencies are pushed as `double(gemalt - start)`, which is exact at these magnitudes. The `zeile` lambda takes the double vector too. The printed format strings stay as they are, so the report looks the same.

The database setup moves behind `Messung::MessordnerAnlegen(pfad)`, and `messen` returns 2 when it fails, as before. I still need to check that helper. It must start the server, create the database with the sample data, and set the program and library paths the way the removed block did. `LokaleDatenbankRegel()` and the rest of `messen` depend on that. The error messages now come from the helper, so their wording may differ. With the setup gone, this file no longer needs `QFile`, `QElapsedTimer`, `<algorithm>`, `<cmath>` or `<ctime>`. It now includes `messhilfe.h` and `<vector>` directly.

For the arguments, the old code accepted exactly `--runden N` or nothing. Any other list set `runden` to 0 and led to the usage message. I replace this with `ZahlOptionen(..., {{"--runden", &runden}})` and keep the `runden < 1` check. An unknown word or a missing number makes it return false, which still prints `Aufruf: anzeige_latenz [--runden N]` and returns 2. A non-numeric or zero count still fails through `runden < 1`, assuming the helper converts like `toInt`. That is worth a look. Passing the option twice may now be accepted where it used to be rejected, which seems harmless.

A test should pin down that `MonotonUs` agrees with a direct CLOCK_MONOTONIC reading to the microsecond. It should check that `perzentil` on microsecond doubles divided by 1000 matches the old integer results for p50, p95 and max. Argument cases should cover: none, `--runden 5`, `--runden` alone, `--runden 0`, and an unknown word. The last three should exit 2. Finally, a short run should still print both clock-tick lines in milliseconds and not values a thousand times off.